The practice report dialogs (audit, list, statistics, goals, appointments) each keep only the last error text from a generation and report it in their own way. Today nothing can tell a lost server from a failed statement, or a clean run from one with gaps. Each dialog should record how its last generation ended, in a form tests can check, and report it to the user the same way.

In the audit dialog, CmGenerate clears last_error_, runs PracAuditGenerator, and, if generator.LastError() is not empty, copies it into a QString and shows a warning. LastError() exposes only that text, so a caller cannot tell a refused statement from a lost server. The other dialogs do the same job with their own variations, for instance the statistics dialog's bool "gone" flag and the list dialog's ShowError helper. I would rather move all of them to the shared RunOutcome from host/run_outcome.h than add a second flag next to the string in each dialog.

For this header, last_error_ becomes a RunOutcome last_outcome_ and LastError() becomes LastOutcome(), which returns a const reference. The comment points to host/run_outcome.h. CmGenerate then stores generator.Outcome() and hands it to ShowOutcome. Any callers and tests that use LastError() have to move to the new accessor. A test should check that a clean run leaves an outcome with nothing to report, and that a lost server during generation shows up as ServerLost() in LastOutcome().